Building the updater with its source files merged into a single translation unit (a unity or jumbo build) fails, or can quietly pick the wrong helper. Several source files define small file-local helpers under the same generic names, such as `tr`, `fail` and `systemError`, and once merged these names clash. We want the sources to build cleanly that way. Every error message and translation must stay exactly as it is today. This matters because combined builds cut build times a lot, and a merge should never change which helper a call reaches.

The removal-backup source defines two helpers near the top of the file, probably inside an anonymous namespace. `tr` translates in the "VexoUpdater::RemovalBackup" context. `fail(QString *error, const QString &text)` stores the text into `error` when that pointer is non-null and then returns false, so callers can write `return fail(...)` or `ok || fail(...)`. The helper is used across `openJournal`, `writeLine`, `copyInto`, `create`, `load`, `take` and `discard`. Each use is just a return carrying a message.

Anonymous namespaces only isolate names per translation unit. When the build concatenates several `.cpp` files, every unnamed namespace in the merged unit becomes the same namespace. A second `fail` with an identical signature is then a redefinition and stops the build. Worse, a `fail` with a slightly different signature becomes an overload and may silently catch calls meant for the other one. The same trap applies to the `tr` helpers that translate in the "QObject" context, and to `systemError` in the lock-file code.

For this file I give the helper a more specific name, `failWith`. It keeps the same signature and body and every call site changes with it. I considered putting the helper into a shared header, as the "QObject" `tr` helpers are being folded into a shared `trObject`. But `fail` is a three-line, file-specific convenience, and sharing it would create a dependency for no gain. I also keep this file's `tr` as it is. Its context string, "VexoUpdater::RemovalBackup", differs from "QObject", so swapping in the shared helper would change translation lookup and break existing translations. With the "QObject" `tr` copies removed elsewhere, this one probably no longer clashes, though I still need to check that no other merged file defines a `tr(const char *)`. A named namespace per file would also work, but renaming is the smaller and more readable change.

Call-site details need care. In `writeLine`, the argument order to `tr(...).arg(journal.fileName(), journal.errorString())` must survive the reformat. The `||` forms in `openJournal` and `take` still rely on `failWith` returning false, and the rmdir branch in `take` still returns that expression directly. The `load` path and the `take` path that passes `reason` through unchanged must still report exactly the same text. I also check that no call is left using the old name. Against an unchanged anonymous-namespace `fail` in another merged file, a stale call might even compile, which is exactly the hazard being removed.

Elsewhere in this effort, other files drop their local `tr` in favour of `trObject` from "installer/payload/utils.h", and `systemError` in the lock-file code becomes `lockSystemError`. I still need to look for other generic file-local names in the same module, such as `errnoText`, `cleanAbsolute` or `isRealDir`, that might collide once merged.

Behaviour does not change, so existing tests should pass untouched. What matters to pin down is that the error text set by `create` for an existing folder, by `take` for a path inside the backup, and by `discard` for an active backup stays word-for-word the same. Each of those must also still return false with a null `error` pointer. Beyond that, the real check is that a unity build of the module compiles, so that build setup is worth enabling in CI to stop new clashes from coming back.